The fuzz oracle that checks job outcomes flags a failure whenever a sent call returns 0, with a few exemptions. After a battery type request, the driver sends a best-effort command to switch the printer back to default mode and deliberately ignores its result. The oracle counts that ignored result as a failure, which produces spurious fuzz findings. The oracle needs to accept this behaviour.

Today `checkJobOutcome` walks the calls recorded by `FuzzedObserver` and marks the job failed when a ReceiveData call returns a negative value. It also marks it failed when any other call returns 0, except for IsAliveSendTask, the two SendString* slots, and the status poke (SendData of 1B 69 53). Once a failure is recorded, no later trailer is expected, and the final `ok` is checked against it. The driver now treats the switch back to default mode (SendData of 1B 69 61 FF) as best effort when it follows the battery type request, so a zero there no longer means the job failed. The oracle disagrees with the driver and reports false mismatches.

I don't want to exempt every SendData of 1B 69 61 FF, because the same bytes elsewhere could still be a real failure. Instead I track whether the previous call was the SendDataReceiveData battery type request with its exact ten-byte payload. I exempt the switch-back only when it comes right after that request. The flag is reassigned on every call, so any call in between clears it. A test should cover two cases. First, a zero result on that switch-back alone must not mark the job failed. Second, the same bytes sent without the preceding request must still count as a failure.